For long listening, the player has no way to pause the sound, no sleep timer, and no way to stop the main loop from busy-polling between render ticks. Users want to pause and resume smoothly, to have playback stop or the app quit after a while, and to keep CPU use low while it plays.

This file holds the table that maps command ids to their prompt strings. Today the sound section has entries only for SoundLoop and SoundOneShot. The four new ids, SoundPause, SoundSleepTimer, SoundSleepQuit and SoundPowerSaving (32790–32793), would have no status-bar help or tooltip text unless I add entries for them here. I put them next to the other sound commands so the table keeps its grouping. I follow the existing "description\nShort name" form where a short label helps: pause gets "\nPause" for its toolbar tooltip, like FileNew's "\nNew". The other three are menu items and only need the description.

The descriptions have to match the behaviour. Pause fades out and holds, and choosing it again fades back in. The sleep timer fades out and then pauses, or quits when SoundSleepQuit is on. Power saving lets the loop rest between render ticks instead of polling. The app tests read power saving as on by default. A test could check that each new command's action shows this text, but the main behaviour is covered elsewhere.